The sample-log generator writes only NavCom PVT1B and NMEA logs. The tool now also reads u-blox UBX streams and solution files (.pos), so samples, tests and benchmarks for those formats are missing. The generator should also produce deterministic UBX logs and .pos logs, with the same spells, noise and garbage as the existing formats. A .pos log should be able to write its positions as degrees, degrees-minutes-seconds, ECEF or east/north/up from the truth point, and its times as a date or as GPS week and seconds. That way format detection and the full pipeline can be checked on every format.

Today the generator's options hold a format that is either Navcom or Nmea, plus an NMEA solution choice. The start time is read as GPS time of week for NavCom and time of day for NMEA. A negative start lets the generator choose: for NMEA, about halfway through the log falls on midnight, and for NavCom the log starts Tuesday 10:00. Nothing in the options can describe a UBX or .pos log, so the generator cannot be asked for one.

I mean to add Ubx and Pos to the format enum. UBX fits the NavCom side: NAV-PVT carries iTOW, so its start is also a time of week. A .pos file is different, because its header names the columns and the same format can hold positions in several forms. So I add a separate style enum and a week-time switch rather than one format per variant, the way NmeaSolution already works for NMEA. A dated .pos log counts time of day like NMEA and gets the midnight crossing; in week time it counts time of week and starts Tuesday 10:00. The start-time comment has to say all of this, and the header comment should describe what UBX and .pos logs contain: NAV-PVT with NAV-HPPOSLLH beside about half of them, and .pos bad lines for garbage.

Outside this header, the command-line tool needs --format values ubx and pos, a --pos-style option and a --pos-week-time flag. The UBX writer needs correct Fletcher checksums, and a no-position epoch should still write the last position but mark the fix invalid. Tests should pin down that detection finds the right format for every kind, including all four .pos styles with both time forms, and that the first detection bytes alone decide it. They should also check that UBX and .pos logs passed through the pipeline give back what the generator wrote.